An EffectLabel that draws through its off-screen picture, for example because it has a background colour or oversampling, comes out blurry when the scale it is drawn at differs from the screen's scale at the time it was made. One case is a label made at one pixel a point and later shown full screen on a denser display. The picture should be as sharp as the same label drawn straight into the context, at whatever scale that context has.

Today `setDefaults` fixes `m_minSamples` from `ui::Screen::main().drawingScale()` when the label is made. `drawRect` then builds the off-screen bitmap at `m_oversampling` alone, ignoring `ctx.scale()`. So a label made at scale 1 and drawn into a 2.8125 context renders at 1 pixel a point, and the result is stretched about 2.8 times, which blurs the glyph edges. The fix is to treat samples as relative to the context's pixels. `m_minSamples` becomes 1, and the Screen include goes. The bitmap is made at `ctx.scale() * m_oversampling`. When `m_oversampling` is 1, the picture's pixels already match the context's, so I draw it over `gfx::Rect(rect.origin, drawn->size())` rather than `rect`. That covers the points the bitmap rounded up to and avoids a fractional rescale. Context's `drawImage` should then be able to place it pixel for pixel, which is probably what its resampling path handles, though that still needs a look. If `makeImage` fails I just return instead of drawing nothing silently inside an `if`.

The existing test that expects `minSamples()` to be 2 has to become 1. A new test should make the label while the screen scale is 1, then draw it at 2.8125 both straight and with a white background. It should check that the off-screen path has no more anti-aliased rows across the bar than the straight path does, and that the bar is still present in black.